The sources have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and headers that must follow windows.h have nothing marking that ordering. Bring the entry point, the window code and the tests in line with the formatter so an automated format check passes cleanly. No behaviour should change.

In the program entry file, app/unavailable_downloader.h sits after the ui/ headers. Sorted includes put it first in its group, ahead of installer/. Two statements are also too long: the PrincipalWindow::Create call and the form.SetInstallActions call with the two workflow lambdas. I wrap both so the formatter leaves them alone. The tricky part is objbase.h. It has to come after windows.h, and a sorting formatter would reorder them or fold them into one block. A short "// after windows.h" comment between them splits the two headers into separate blocks, so their order stays fixed. I prefer that to turning sorting off around the block, because it also tells readers why the order matters. The same comment goes before commctrl.h in the window test.

This pass only wraps, reorders and comments. Call arguments, lambda order and the contents of the split string literal stay the same. Putting the adjacent literals "N\xC3\x83O ESQUE\xC3\x87" and "A DE..." on separate lines keeps the same bytes, and the separate literal still ends the \x87 escape before the "A". The window implementation, the workflow test and the window test get the same wrapping. No new tests are needed. The existing suites should pass unchanged, and a format check run over the tree should report no differences.